The thread-start test source does not match the project's formatter style. A few statements are wrapped in ways the formatter would not produce, and one `if ... break;` line with a trailing comment runs past the column limit. Those spots should be reformatted to the formatter's output, with no change to what the tests do, so that formatting checks and later diffs stay clean.

Three spots in this file need the formatter's layout. The first is the `o.env` initializer in `StartWithThreadStarts`. It splits the `LD_PRELOAD` value after the `+`, but the formatter wants the key on its own line and the whole concatenated path on the next. The second is the `outcome.starts` assignment. It breaks after the minus sign, but the formatter wraps after the `=` and keeps the subtraction on one continuation line. The third is the `regex_match` check in the test for a server thread that cannot start. That line carries `break;` plus a long trailing comment and is too wide, so the `break` goes onto its own indented line with the comment still attached. The comment explains why the loop stops: a thread other than the server's started first.

Nothing here changes behaviour. The expressions, the shim path, the pattern file and the loop's exit condition stay exactly as they are. I am taking the formatter's output as it is rather than hand-wrapping differently, because any other layout would just be rewritten on the next format run. Other files, including the handler pool and its tests, are being edited around the same time, and they should probably get the same formatter pass. No new test is needed. The existing thread-start tests should pass unchanged, since only whitespace and line breaks move.